The report chart's time axis crowds when a long span, such as a week, meets a narrow chart: it tries to label every twelve hours with times of day, and the labels overlap. On spans like that, it should label one tick a day, each showing its date.

The chart layout, layoutReportChart, places the time-axis labels for a report filter. For short spans a label every twelve hours carrying the time of day reads well. For a seven-day filter from report::lastDays in a 500-pixel-wide chart there is not enough room, and those labels collide. The step probably needs to come from the available width: keep twelve-hour labels only when they fit, and otherwise fall back to one label per day formatted as a date. A fixed rule keyed to the span's length would be simpler, but it would ignore the chart's width. Width is what decides whether labels crowd.

The test builds a week filter ending at kNow, with its hourly alarm counts and the single late alarm, and lays it out at 500 by 300. It then checks that no text in the layout contains a digit, colon, digit sequence. That pins down that times of day are gone, though it does not check that dates appear. The check covers every text in the layout, so other texts such as the count axis must not contain a time pattern either. The existing twelve-hour assertions for shorter ranges must keep passing unchanged.